The pressure-unit lookup in the model layer pops up a message box itself when it meets an unknown unit. That ties a pure conversion to the dialog layer and makes it awkward to test or call quietly. The lookup should only report whether the unit is known. Each page should decide whether to warn the user, and should keep today's fallback of counting the value as kPa.

Today UnitFactor calls FindUnitFactor. When that returns nothing, it calls platform::ShowMessage with "Не найдена единица измерения !!!" and returns 1.0. FromKPa divides by UnitFactor, and ChannelFromKPa goes through FromKPa, so both can raise a dialog from inside the model. That is the only reason the units source includes the dialogs header. The measurement page already does its own check with FindUnitFactor and repeats the same literal text.

I will drop UnitFactor. FromKPa and ChannelFromKPa will return std::optional<float>, so the unit files no longer need to reach the dialogs header. I will put the message text in one shared constant so every page says the same thing. I am not keeping a quiet UnitFactor that returns 1.0, because that hides the failure from callers that ought to warn.

The callers then have to change. In the result-row bridge I will show the message and fall back to the kPa value, which matches dividing by 1 today. In the tune frame's FillSetupRecord I will show it and store a factor of 1.0. The measurement page's ReportUnknownUnits should use the constant. ChannelFromKPa callers are probably elsewhere and still need a look. Tests should pin down that FromKPa and ChannelFromKPa give nothing for an unknown unit, for a channel outside 1..4, and for a null record.